The report test fixture cannot yet build projects that carry pile data. The planned tests and benchmarks for the English pile summary workbook and the English pile picture report need projects whose area files hold a pile's class, wave speed, length, width, breadth, section shape, strength grade, pile type, dates, location and defect positions, and whose project record holds the project-wide pile data. Some points also need to carry a print mark. Separately, checks on printed PDF pages have only pdftotext's plain text to work with. Some checks need lines as they appear on the page. Without both pieces, the pile reports cannot be tested or timed.

Today the fixture has makeProject, which writes synthetic areas into a directory and loads them as the program does. Nothing in the fixture fills in the pile-era header fields. pdfPageTexts runs pdftotext page by page with no options, so the output is pdftotext's default reading-order text. Row and column placement is lost. That is fine for finding words, but not for checks that care about what sits on one printed line.

I'll add makePileProject and build it on makeProject. It makes one 1 × 2 synthetic area per pile, named by the pile's number. Then it patches the loaded data: the project info gets 40 piles, 12.0 m, 800, grade "C30" and kind "Bored", the two texts GBK-encoded, and the project file is rewritten. Each area's PipHeader gets the pile's fields, fixed build and test dates, and fixed coordinates and elevation. Each area file is then rewritten with writeAreaFile. I patch after loading rather than teaching the synthetic-area builder about piles, because makeProject already has the loading path right. The header comment promises a project "loaded as the program does". Write failures throw a runtime_error carrying the writer's message, so a broken fixture stops the test loudly.

Edge cases: the defect legend has 10 slots. Slots beyond the pile's listed defects must be set to 0 rather than left as they are. Print marks go to the first printedPoints points as 2 and to the rest as 0. I compare with a static_cast to int, because printedPoints is an int and the point index is a size_t. Text goes through encodeGbk because the header fields are GBK byte arrays, which means the fixture needs the gbk_text include.

For pdfPageTexts I add a layout flag, defaulting to false in the header. Existing callers keep plain text unchanged, and new checks can ask for "-layout" output. The header declares PileFields with defaults: class "Ⅰ类桩", 3800 wave speed, 12.5 m, width 800, round section, C30, one printed point. Tests then only override what they check. The benchmark will build 500 piles through this. A fixture test should confirm that a written field, such as the class text or a defect position, comes back out of the loaded area unchanged.